The test fixture here spells out, step by step, how a cash payment of the whole total is stored: it fills in the payment fields, stores the sale, and restores the screen when the store fails. The rewards tests need the same pay, so the steps risk drifting apart between fixtures. Every test should pay a sale through one shared path, so that all of them stay in step with what the pay command really does.

The fixture's static pay_in_cash fills screen.payment by hand. The method is "现金", the receivable and tendered amounts are both the screen's 合计金额, the change is "0.00", and the remark is "谢谢" unless one was typed. It sets payment_confirmed, snapshots PayScreenState, calls store_paid_sale, and restores the snapshot when paid.ok is false. The rewards fixture now needs this same pay in place of process_member_after_sale, so it can test rewards through a real paid sale. Keeping two hand-written copies would let them drift. The shared helper lives in tests/till/posting/paying.h as paying::pay_in_cash and returns the whole PaidSale, so rewards tests can read paid.rewards.

Here I keep the fixture's own pay_in_cash signature, which returns a PostingResult, so its callers need no change. It now just asks the shared helper and returns paid.posting when paid.ok holds, or an empty PostingResult when it does not. I have to include the new header. The comment should point at the shared helper rather than repeat its steps. It should still say that a failed store leaves the screen as it was before the pay. The helper must keep that restore and the "谢谢" default, and I need to check that it does. The existing tests in this file should pass unchanged, since they exercise the same behaviour.